The repos commands, `teams`, `list` and `clone`, read the `--org`, `--area` and `--all` values from process-wide globals that the flag parser writes into. Each test has to assign those globals and reset them in SetUp and TearDown. If a test forgets, or two tests run in the same process, one test's state can reach another. The handlers should instead receive the values they need as an explicit argument. Tests can then state their inputs inline, and no flag value should outlive the invocation that produced it. The reports and errors the commands print must stay exactly as they are.

Right now runReposTeams and runReposList take only Streams and read reposOrgFlag and reposAreaFlag directly. runReposClone and cloneDirect also read cloneAllFlag. Those globals exist because Flag carries a `variable` pointer that the parser writes through. textFlag and boolFlag take that pointer, and repoAreaFlag hard-wires &reposAreaFlag. The report tests mirror this. They set reposOrgFlag or reposAreaFlag before the calls that need them and rely on ResetFlags in SetUp and TearDown to undo it. The handler's real inputs are invisible in its signature, and test isolation depends on a reset someone has to remember.

The root cause is that flag values are stored outside the invocation. I want the parser to keep what it read in a per-call value set and hand it to the action alongside the positional words. That invocation carries both, and actions receive it in place of the bare word vector. Each handler then gets a small options struct built from those values. ReposOptions holds org and area. CloneOptions also holds cloneAll, because clone is the only command that cares about `--all`. Flags stop carrying variables: textFlag and orgFlag drop the pointer, and boolFlag just marks itself boolean.

I considered keeping the globals and only tightening the test reset, but that fixes the symptom, not the coupling. I also considered passing the raw value map into every handler. That would push string-keyed lookups into report code. A typed struct keeps the handlers honest about what they read and lets tests use designated initialisers. For the command table I'll keep the existing `runs(Handler)` for handlers that read no flags. I'll add a templated overload that takes a handler on `const Options&` plus a function that builds the Options from the parsed values. Commands that only need a single flag, like completion's no-descriptions, can query the values directly from the invocation. runHelp just reads `call.words`.

There are edge cases to handle. An empty area must still mean "no filter". The byte-for-byte comparison stays as it is, so "Frontend" and "nada" still yield zero repositories. The erase_if lambda now has to capture opts by reference instead of reading a global. A default-constructed ReposOptions has an empty org. Through the CLI the org flag's default is defaultOrg, but a test calling with `{}` passes an empty string. The existing tests that pass nothing already expect orvanta output, so the empty-org path probably resolves to the default inside the client, and I should confirm that. In runReposClone, whether to use the wizard is still decided by both area and cloneAll being unset. cloneDirect now takes the whole options struct instead of a bare org, because it reads area and cloneAll as well.

Other things have to move too. The ResetFlags helper and the globals it touched should disappear once nothing reads them. The completion, help and doctor wiring must follow the new Action signature. The header for the doctor now seems to be the catalogue rather than doctor.hpp, which I'll check. Anything else that still reads a flag global, whether another command or a test, needs a look.

In the tests, the `run` helper takes a ReposHandler function pointer and an options argument that defaults to `{}`, and the error pointer moves to third position. The cases should pin down several things. Teams filtered by org "acme" show only Core. Org "beta" fails after the title with the exact Portuguese message naming both orgs. The frontend filter is exact and case-sensitive. docs-org repos land only in MISC. The missing-token path still returns errNoToken for both handlers. Oversized names are still cut.